The main window is being rebuilt from a single form class named after Visual Basic controls into a namespaced main window made of panels, and its child widgets are getting descriptive object names. The window-close test still builds the old form class and looks up the connect button by its old object name, "Command3", so it breaks once that class and name go away. The test needs to keep checking the same behaviour on the new window: closing the window while the connect handler waits on a silent server ends the handler promptly, makes one request and shows no message boxes.

Right now the test includes the old form header, builds a formQueryDb and finds the connect button with findChild under the object name "Command3". The test's logic is sound. It scripts a silent server and starts a 10 ms timer that closes the window once the server has seen one request. It clicks the connect button from a zero-delay single shot so the click runs inside the event loop, and it waits up to 10000 ms for the click to return. The only thing that ties it to the old window is the class and the button's name.

The benchmark and the playback test are moving to ui::MainWindow, and the benchmark finds the connect button as "connectButton". So this test moves too. It includes ui/mainWindow.h, builds ui::MainWindow and looks up "connectButton". I look the button up by object name rather than through a panel member, because the member path for the connect button is not something I want to depend on. The playback test reaches into libraryPanel and searchOptionsPanel, but the benchmark finds "connectButton" by name, so that name is reliable.

While I'm here I'll tidy the file. There is only one slot, so its body can go inline in the class. The other tests pass plain string literals to WindowTestEnvironment, so I can drop the QStringLiteral and QLatin1Char wrappers. setInterval followed by start() becomes start(10). These are all the same calls, so the timing, the 10000 ms limit and the single-request check do not change.

The assertions stay as they are. The handler must return within the timeout instead of waiting out the silent server's idle timeout. Exactly one request must have reached the server. The message-box catcher must have recorded no texts. One edge case needs thought: the closer checks the request count on each tick, so if the new window sent an extra request before connecting, the close would fire at a different moment. The count assertion would catch that. The helpers included from scriptedServer.h and windowTestEnvironment.h are unchanged in this file, but the playback test now calls httpResponse in place of httpReply, so that helper header probably changed, and this test should still be rebuilt against it.